The --connection and --master options of the vldata command line are handled by two nearly identical blocks in the data option parser. Each block checks for a value, refuses a repeat, and stores the value. Any later fix has to be made twice, and the two blocks can drift apart. I want them handled as one, with the same behaviour and messages as today, and with tests that name each refusal.

Today DataOptionParser::parse has one branch for --connection and another for --master. Both call missing() when hasValues(1) fails. Both refuse a second occurrence with "<option> given twice", then store arguments[++index] into m_options.connection or m_options.masterSql. The only real difference is which optional they fill. I can merge them into one branch that picks a reference to the right std::optional<std::string> from arg. It then builds the message from arg itself ("arg + \" given twice\""). That way the text stays the same as today for both options. A table that maps option names to members would be more general, but for two options a plain choice is clearer. The --master-fields and --detail branches carry extra rules, so I leave them alone.

The tests should pin down two things. Each option takes its own value even when --master comes before --connection. Each refusal names the option that caused it: a repeated --connection or --master, a missing value, and the neighbouring messages for --master-fields, --detail, --relation and --fields. That guards against a mixed-up reference or message in the merged branch.